The factory-preset report tool prints level, attack, decay, fundamental, DC and tail figures for each preset's held note. It never says what pitch the note actually sounds at, and it gives no sense of which presets sound alike. When a test flags two presets as too similar, or a preset seems to play off-pitch, I have to guess from spectrograms. I want the report to show each preset's measured pitch near the start of the held note. After the table, I want a short list of the preset pairs whose held notes are spectrally closest, measured the way the test compares them.

Right now main walks the factory presets, optionally filtered by a substring of the preset XML. It renders each one, asks sox for a spectrogram, and prints one row of measures from m plus whether the render went through the processor. Nothing is kept after the row is printed, so no comparison across presets is possible. Pitch is also missing: the row has a "fund" column, which is the fundamental's lead in dB. That says how strong the fundamental is, not what frequency it is.

For pitch I'll reuse the helpers in Analysis.h rather than writing a new estimator. I take channel 0 of r.audio starting 2400 samples after noteOnSample, for 14400 samples, and pass it to estimateFrequency with a 20 to 4000 Hz search range. The legend line says 0.05 to 0.35 s, so these sample offsets match that window only at 48 kHz. The offsets are literal counts, not derived from options.sampleRate, so I should check the render rate is 48 kHz. Better still, compute them from the rate. The window skips the attack transient and stays in the early held part. That matters for presets that decay or glide. I'll print the value as a trailing "hz" field after the path column, so the existing header widths don't shift.

For similarity I keep each preset's coarseSpectrum over the held note. It runs from 0.05 s after note-on up to noteOffSample, and I collect the spectra in a vector alongside the display names. After the loop I compare every pair by the mean absolute band difference in dB, sort ascending, and print at most 20. The comment should say this mirrors what the test compares. I'm inferring that the similarity test uses the same coarseSpectrum and averaging. That needs a check against the test itself, or the report will point at the wrong pairs.

Edge cases. The pair loop indexes both spectra with the first one's size. That is fine only if coarseSpectrum always returns the same number of bands, which is probably true for a fixed sample rate but worth confirming. A very short held note could make noteOffSample minus from tiny or non-positive, and the pitch window could overrun the buffer. I should check how channel and coarseSpectrum handle that. When the filter matches fewer than two presets, the pair list is just empty and only the heading prints. std::min<size_t> keeps the print loop in bounds.

Alongside this, the bass measure in measureHeldNote widens its window from 0.4 s to 0.9 s, still capped at note-off, so beating partials are judged at their average strength. Its from and count arithmetic needs the same care about short notes. This tool has no test of its own. The real check is that the similarity test and this report agree on which pairs come closest, and that sensible presets report the pitch of their held note.